Several tests and benchmarks each define their own copy of the same small waiter class that polls the run's file descriptor. They differ only in timeout. That duplication should be gone, with a single shared waiter for window-less callers that tests and benchmarks can all use.

This test file defines its own PlainWaiter, a RunWaiter whose wait() polls the descriptor for POLLIN for up to 50 ms and always returns true. The session test has an identical copy. The two benchmarks have the same class but poll with -1, waiting indefinitely. Four copies of one idea invite drift. I'll move it next to RunWaiter as a shared class whose constructor takes the timeout in milliseconds and defaults to -1. The benchmarks then construct it bare, and the tests pass 50 so they keep their 50 ms step. wait() still always returns true, so no caller ever stops a run, same as now.

Here, the local helper that runs a script swaps to the shared waiter with 50. The poll.h include goes away too, since nothing else in the file seems to need it, though I should confirm that. The existing session tests already exercise it, so the test that matters is that they pass unchanged.